Loading a large collection allocates every card row as its own small heap block, so a load makes very many allocations and scatters the rows through memory. Each row's block should instead lie beside the others of the same load in a few large pages, making loading and scanning cheaper.

Today each PackedCard's block is one allocation: the constructor calls ::operator new for the owner count, the header and the packed texts. The destructor, when the last owner's fetch_sub drops the count from one, destroys the Owners and calls ::operator delete. With one allocation per row, a large load pays for each allocation separately and leaves the rows spread out, which probably costs during searches that read many blocks in turn.

I route both ends through a block arena. The constructor takes its bytes from BlockArena::Allocate, and the destructor gives them back with BlockArena::Free. Free takes the size, so the destructor has to read Bytes() before it destroys the owner count. Bytes() probably reads the width from the block, and the block may not be touched once the count is gone. The header has to include the arena, and the class comment should say where the blocks live. Sharing between copies and snapshots is unchanged. A test should load a collection, copy rows, drop the original and the copies in different orders, and check that each block is freed exactly once and that snapshots read correctly from another thread.